When a server accepts the connection and then says nothing, the connect attempt can fail through libssh's own per-step timeout instead of through our limit on the whole connect. Both fire at the same moment, so the user sometimes gets libssh's generic error rather than our own message. The user should always see our text when the connect runs out of time.

In set_options, the value passed as SSH_OPTIONS_TIMEOUT is cfg.connect_limit_s itself. That is libssh's limit on each blocking step. A comment above that call says our limit over the whole connect is 15 s. If the server goes silent right at the start, one blocking step can take up the whole connect. Both timers then expire together, and whichever is noticed first decides the error. That is a race, and when libssh wins, our explanatory text is lost.

I can make the two limits stop coinciding by setting libssh's per-step timeout one second above connect_limit_s. Lowering our own limit would also work, but that limit is probably what the user configures, so I'd rather not touch it. A per-step limit that is longer than the whole limit can never fire first on a silent server, and it still protects each step. I'll move the note about our 15 s into the new comment. A test should hold a server silent after accept and check that the failure carries our timeout text, every time.